When tsmexport can't create its output file, the error is just the bare "TSMEXP4: Can't create output file". It doesn't say which path failed or why, so a dangling symlink or a directory named like the output is hard to diagnose. Failures should also name the path and the system reason, and a dangling symlink should be called out as such and left in place. Separately, when the output file is writable but its folder is not, the tool should still write the file in place and warn that a failed export would lose the previous contents.

Today a failed output open ends with the TSMEXP4 line and nothing else. A user who passed `-o dangling.tsm`, where the name is a symlink into a missing directory, or `-o folder.tsm`, where that is a directory, cannot tell what went wrong. I want a second line in the form "tsmexport: <path as given>: <reason>". The path should be the one the user typed, relative, not the resolved absolute one. The reason should be the strerror text. For a dangling symlink I also want the words "symbolic link to a missing file" before the errno text, because "No such file or directory" alone is confusing when the link itself plainly exists. The link must survive the failure. The tool must not replace or remove it.

The second case concerns how the writer probably works. It likely writes to a temporary file beside the target and then renames it over the target. That fails when the folder is not writable even though the target file is. Instead of failing, I want the tool to fall back to writing the file in place and print a notice. The notice should name the path and say that if the export fails now, the previous contents are lost. That is the honest trade-off, and the exit status stays 0. I still need to check how the writer reports the temporary-file failure, so that the fallback happens only for permission errors on the folder and not for the dangling-link or directory cases, which must keep failing with status 1.

To test the locked folder, the tool has to run as a user who owns the file but not the folder. The simplest way is to run it as root through setpriv with uid and gid 65534. The target is chowned to kNobody, and the folder keeps mode 0755 under root. So the harness's Tool helper needs a command prefix parameter placed between the cd and the quoted tool path. The prefix defaults to empty so existing callers are unchanged. When the tests are not running as root or /usr/bin/setpriv is missing, the test skips. Stdout goes to /dev/null, because the default stdout capture file in the test directory may not be writable by nobody.

The tests should pin the exact stderr text for both failure cases. They should check that status is 1 and that the symlink still exists afterwards. For the in-place case they should check status 0 with the exact notice, and that the target now holds MinimalBytes() rather than "previous".

Beyond the tool's output code, the fallback path must open the existing file for truncation rather than create a new one. It must also respect the file size limit handling that the following test already exercises, so a write failure there still reports rather than kills the process.